When an index's entries are split into letter groups, headings that sort past "z" get no group letter. Greek, Cyrillic and other non-Latin headings therefore lose their group breaks, and an index set to a specific sort language does not group by that language's alphabet. Headings should group under the letters of their own alphabet or the chosen language.

Today DetermineSepLetter strips format codes with Sorting::RemoveFormatCodes, builds the lower-cased sort form of the first heading field and maps its first character through FilingLetter. If that gives a null character, the function returns an empty string. That suits plain Latin text, but every Greek or Cyrillic heading falls through with no letter at all, and a heading under a non-default sort language still gets only FilingLetter's letter. The code-stripping helpers are moving from Sorting into SortCodes, so I switch this call over too.

I keep FilingLetter as the fast path only when no language is set, so default Latin output stays exactly as it is. If FilingLetter returns null there, I still return empty for ASCII characters and for non-letters, so punctuation and digits keep their current behaviour. Otherwise, and whenever m_sorting.Settings().language is non-empty, I ask LetterGroups::For(language) for the group of the whole sort form. That lets multi-character letters be resolved by the language's table. A null table means no letter. Tests should check that a Greek heading under the default language gets its own letter, that ASCII punctuation still yields nothing, and that a language-specific group is returned when a language is set.